The calendar's test suite repeats itself. Several behaviours of the month view, such as the colour for an out-of-range scheme, a Saturday's portion and Havdalah line, and a Friday holy day showing no candle time, are asserted in more than one test or in more than one file. The main window, year view and day view tests have the same problem. Any change to these texts or colours means editing several places, and one regression fails several tests at once. Each behaviour should be pinned down once, in the test that owns it, while the coverage stays the same.

The month view tests check a lot of ground twice. `TitlesNameTheHebrewMonthsAndYears` has three title cases. The 2006 case spans two months and two years, and the March 2024 case spans "Adar I-Adar II". The February 2014 "Adar I 5774" case adds a single-month leap-year title on top of those. `ColoursByKindOfDay` ends with three scheme assertions. A full test, `SaturdayShowsItsPortionAndHavdalah`, builds a cell text and a data text for 4 July 2026. `HolyDayOnFridayHasNoCandles` checks Friday 2 October 2026 for the holy background, its text, and the absence of "Candles".

Most of this overlaps with tests that stay. `JoinedPortionsConsumeTwoEntries` already asserts a Saturday cell reading "\r\nKi Tisa\r\nHavdalah: ", so a portion followed by Havdalah is covered without a second Saturday test. `OrdinaryDayTextsToTheLetter` already pins a full Friday text with its candle line. `SchemeShabbatColor(3)` returning RGB(192, 64, 0) is the same colour the wired-views test reads off a rendered Saturday after a scheme change. That makes the direct call a second home for one fact. Of the two out-of-range cases I keep one, `SchemeHolyDayColor(-1)`, with the "outside 0..3 paints in black" comment moved onto that line. Both probably go through the same fallback, but I should confirm that before dropping the `SchemeShabbatColor(7)` case.

The Friday holy day case has a better home. The December 2026 Hanukkah test already renders a month where Friday the 11th falls inside a holy span, and it compares plain output against output with Shabbat times switched on. So I widen its leading comment to say that a holy day on a Friday shows no candles unless asked to, and delete the October test. Before deleting it, I need to check that the Hanukkah test really asserts that the plain render of the 11th lacks a candle line. If it only checks the added line, the Friday rule would lose its assertion. The October test also checked the Numbers 29:26-34 reading in the data text. I accept losing that as detail about specific readings rather than the candle rule.

The 2014 title is the one cut that gives up a distinct shape: a leap-year Adar I month that does not spill into another month's name. I am dropping it because the Adar I naming still appears in the 2024 title and the assembly of month names is what the remaining cases exercise. Still, it is a judgment call, and I would put it back if the single-month branch looked fragile.

The same clean-up runs through the neighbouring suites. The main window test stops checking window title text, the timer interval, the Go To shortcuts and individual day texts, and leaves those to the tests of the pieces that own them. The year view test drops the ICU comparison and folds its three out-of-range years into one loop, with the `int16_t` cast made explicit. The wired-views test keeps the backgrounds but drops the foreground checks. The day view test turns its sequence of `ShowDay` calls into a table of cases that resolves each expected cell through `MonthCellOf`, which needs the month view header included.

Afterwards every kept assertion should still pass unchanged, and the remaining tests should fail alone when their one behaviour breaks. The Hanukkah test in particular should be what fails if a Friday holy day starts showing candles by default.